The widgets still carry numeric control ids (1017..1025 for the cursor boxes, 1044 for Clear, plus the ids on the scroll bar and the dialog edits). Commands are also keyed by numbers. Nothing should depend on these magic numbers anymore. Controls should be reached by their role or their position, which keeps the UI code readable.

CursorBar tags each of its nine QLineEdit boxes with a "controlId" property taken from kCursorBoxIds, and tags the Clear button with ID_CURSOR_CLEAR. box(int id) then searches kCursorBoxIds to map an id back to an edit. That id table has an odd order: 1024 comes before 1023. So the mapping from id to box is only kept straight by that table. The commands are moving to an enum class with no numeric values, so ID_CURSOR_CLEAR will no longer exist, and the ids have no other use. I could keep the id table and lookup just for tests. But that would keep the numbers alive. Indexing boxes_ by position, in the order transferToControls already uses, is simpler.

So I drop the setProperty calls, box(int) and kCursorBoxIds, and I add a header comment tying the nine texts to the order of CursorBarTexts::boxes(). Callers of box(id) probably exist in tests or in the main window, and those still need a look. StatisticsBar, ChartScrollBar and the integer dialogs get the same treatment. A test should check that transferToControls puts text i into boxes_[i], especially the two swapped time boxes, and that clearEnabled toggles Clear.